Every GNRE service (reception, UF query, result retrieval) builds the same "Ambiente / Status Código / Status Descrição" log header by hand in its own GerarMensagemLog. These copies can drift apart. The log output should come from one shared place, with the text of each service's log unchanged.

Today TGNRERecepcao::GerarMensagemLog concatenates the environment code from AmbienteParaCodigo, the status code and the description, each ending in " \r\n". It then appends Recibo, Recebimento and Tempo Médio. TGNREConsultaUF and TGNRERetRecepcao write the same three-line header by hand. The fix is to put that header in the shared base class as a static helper, MensagemLogStatus, on TGNREWebService. It takes the environment, code and description as parameters, because the services read the environment from different places (FGNRERetorno->Ambiente here). A static function with explicit arguments avoids needing a virtual getter on each service. The base service file then includes enum_conversion for AmbienteParaCodigo.

In this file, the reception log keeps its extra lines after the helper's output. The spacing and CRLF endings must match byte for byte, including the empty Recebimento when dataHoraRecibo is zero. A test should compare the full log string before and after the refactor for reception, UF query and result retrieval, including a zero-date case.